The compound-file test vectors are checked in two separate tests. One confirms each published vector's size and SHA-256. The other reads the vectors back and checks that a parsed document serializes to the same bytes. That second test builds every vector again from its own list of generators and does not use the table that holds the expected sizes and hashes, so the two checks can drift apart. I want a single test that, for each vector in the published table, checks both the hash and the byte-exact round trip, followed by the listing and enumeration checks.

Today `WriterReproducesThePublishedTestVectors` loops over a local `vectors` table of bytes, size and SHA-256 and checks only size and hash. `TestVectorsReadBackAsWritten` lists the folders for `tv1()` and `tv3()`. It also parses `tv5()` to check enumeration order, then loops over a separate initializer list `{tv1(), …, tv6()}` to parse and serialize each one. That list duplicates the table. A vector added to the table would get its hash checked but not its round trip unless someone remembered the second list, and the generators run twice.

I am folding both tests into one, named `WriterReproducesThePublishedTestVectorsAndReadsThemBackAsWritten`. The round trip moves into the existing loop, right after the size and hash expectations. There it runs on `v.bytes`, the same bytes whose hash has just been checked. Hoisting `kv_cfb_status status` above the loop lets both the per-vector parse and the later enumeration parse use it. The enumeration check parses `vectors[4].bytes` rather than calling `tv5()` again. That relies on `tv5()` sitting at index 4 of the table, which needs confirming since a few table rows fall outside what I'm reading here. I'm leaving the `cfb_listing_of(tv1())` and `cfb_listing_of(tv3())` calls as they are. The listing and name-order expectations stay the same.

A few ordering details matter. The loop uses `ASSERT_NE` on the parse result and `ASSERT_TRUE` on `serialize`, so a failure on any vector now stops the whole test, including the later listing checks. That is acceptable because nothing after the loop can mean much if parsing a vector fails. The hash check comes before the round trip, so a wrong vector shows up as a hash mismatch first. The combined test still pins down that `parse` succeeds on every vector and that `serialize` reproduces it byte for byte. It also pins down that tv5 enumerates in the format's name order: a, B, ab, AC, zeta, Empty, media, Version.